Pages that save through edited rows cannot write a number that follows a dimension set, such as "[0 2 -1 0 0 0 0] 1e-06", without losing the dimensions. They also cannot write values the page works out rather than shows. A file deleted since reading should still be written on save.

The base class has row savers: saveRowChk writes an on or off word, and saveRows() ends the save. saveRows either writes the lines when every edited row fit, or refuses the save and says which row failed and why. The transport properties page reads nu and rho as the last word of the value, and the dimension set comes before it. A whole-value row saver would overwrite that set. So I am declaring saveRowLastWord, which replaces only the final number and keeps whatever comes before it. Some values are computed rather than edited, probably the decomposition counts proposed from the mesh. For those I am adding saveEntry, which goes through writeEntry. Any value it cannot write is held back so that saveRows() reports it with the rest, instead of being dropped silently.

The contract of saveRows changes as well: a file that has vanished since it was read is written back from the lines. The loaders that are being moved onto the new reading, and isUnwritten(), still need a look so they agree with this. Tests should check three things. First, a value like "[0 2 -1 0 0 0 0] 1e-06" keeps its dimensions after editing. Second, an unwritable computed entry refuses the save and names the entry. Third, a deleted file gets written back.